The main window has no way yet to react when the general options change in the settings window. The clock dial, the title and the bottom panel stay as they were until a restart. Closing the settings window does not reread the display flags or restart a clock that stopped. Help buttons in dialogs lead nowhere, and the help page cannot be read while a modal dialog is open. Opening a dialog does not end the screen-saver mode. Parts of the bottom panel cannot be printed from the File menu. All of this should work from the main window.

Today the main window holds the bottom panel, the page windows and the clock timer, but the settings window has nowhere to send its events. The window declares handlers for the option changes. ClockStyleChanged, TitleChanged and PanelChanged each hand the event to the bottom panel. SettingsClosed rereads the setup's display flags, ticks the clock, redraws all three panel parts, and starts the timer again if it is not active, which covers a clock that an error stopped. The window also keeps a pointer to the options menu and exposes it, so the settings side can reach it.

The dialog shell has global hooks, DialogCreating and HelpRequested. I install them in the constructor and clear them in the destructor, so a dialog opened after the window is gone does not call a dead object. DialogCreating calls EndSaverMode only if that is set. HelpRequested prefers the asking dialog's own help file name, when the active modal widget is a TQordlg that has one, and otherwise uses the topic. ShowHelp opens the help window. I keep it in a QPointer so a destroyed window is seen as null. A modal dialog blocks every window that is not its child, so the help window is reparented under the active modal widget, or under the main window when none is active. It keeps its own window flag so it still opens as a separate window.

PrintBottomPart takes a part index from 0 to 3. When there are printers it shows a print dialog. When there are none it writes a PDF named for the part into the data folder and names it in the status bar. A cancelled dialog prints nothing. New general texts for these menus and messages have to be added to the language list. Tests should cover an out-of-range part being ignored, the hooks being cleared on destruction, and the help window being parented to the modal dialog.